When a save fails inside something the user started, such as choosing another topic, adding a row, or taking a value in a dialog, the program shows a bare critical "An error occurred" box. A full disk or a file changed elsewhere is not a fault. The user can fix either one. Such failures should be worded like every other failed save: what is kept where, and how to try again.

Today ui::ReportCurrentException builds the line "An error occurred in <where>." and shows it with the exception text, using a critical icon. That is the only wording it knows. The core layer already has UnsavedChangesLines, which tells the user that changes on a worksheet, or in a window over it, could not be saved, why, and what to do. But ui cannot reach core, so errors caught by the generic guard never get that wording. I want a hook: ui takes an optional wording callback. When the callback returns lines, ui shows them with a warning icon and not as a critical error. The main window installs the callback next to SetErrorLog and clears it in the destructor when it is the instance, so nothing dangles.

The callback returns nothing unless core::IsFailedSaveTheUserCanMend says the error is DiskFull or ChangedElsewhere. Real faults keep the old message. To decide Window against Worksheet, I check whether QApplication::activeModalWidget() is a worksheets::ModalDialog. That is probably the best signal the handler has, because the window holding the unsaved values is the one in front. ui swallows any throw from the wording and falls back to the old message. Tests should pin down three things: a disk-full error inside a dialog gives the Window wording with "try again", the same error outside a dialog gives the Worksheet wording, and an ordinary exception still gives the critical box.